In the main window there is no keyboard way to move between the three main panes: the data/results tree, the property grid and the table. Keyboard-only users have to tab through everything or reach for the mouse. On startup the focus also lands nowhere useful. F6 should move the focus to the next pane in the order tree, property grid, table, and then wrap back to the tree. When the table gets focus and has no current cell, it should start at the first cell. At startup the data tree should have focus.

Right now MainWindow builds its actions in createActions and lays out the panes in createPanes, with workView_ holding the trees and the property grid and tableView_ holding the table. Nothing ties the panes together for keyboard movement, and the constructor gives no widget initial focus. I will add a window-level action with an F6 shortcut, added to the window itself so it fires whichever child has focus, and connect it to a public focusNextPane method. Making the method public lets tests call it directly. I also focus workView_->dataTree() at the end of the constructor.

The cycle has to work out which pane holds focus. Focus often sits on a child, such as an editor inside the grid or the table's viewport, so I check hasFocus or isAncestorOf(QApplication::focusWidget()) and don't compare pointers directly. The tree pane is either the data tree or the results tree, whichever is visible within workView_. The grid is whatever currentGrid()->view() returns, since the grid changes with the selection. If no pane holds focus, the index stays at -1 and the next pane is the tree, which is a sensible default. Panes are only visible when module 0 is shown, so I switch to it first. Otherwise the focus call would land on a hidden widget. A table with no current index gives no visible cursor, so I set the index to (0,0). It is probably worth checking that this is harmless for an empty model, where index(0,0) is invalid.

The header needs the declaration, and the source needs QTableView, QTreeWidget and property_grid.h includes. A test should start with the data tree focused, call focusNextPane three times, and check that focus goes to the grid view, then the table with a valid current index, then back to the tree. It should also check the starting focus and the results-tree case.